On a long, narrow level, pressing Home in the orbit view frames the level only where the orbit comes closest. As the camera swings towards the far ends of the ellipse, the level shrinks and then grows back again. Once the level is framed, it should keep the same on-screen size all the way round, until a zoom key or the wheel zooms again.

Separately, the pointer line of the info overlay says only "no marker" away from markers. It should name the map face under the pointer and its texture in every render mode. In the textured mode it should also say how that texture is drawn. A marker's line should also list the keys of its entity block. This makes it possible to see what the mouse is on without leaving the viewer.

Today `FrameLevel` in the orbit view sets `zoom_preset` from `FittingZoom`. That value compares the orbit's closest point (height plus the shorter swing axis) with the distance at which the level's radius, plus its centre's offset from the pivot, fits the camera's aspect. `PlaceCamera` then takes the orbit point and, for zooms below 1, scales it outwards by 1/zoom. The orbit is an ellipse stretched by map_size_x/map_size_y, so on a long level its ends lie much farther out than its sides. A fixed back-off factor therefore gives a camera distance that swings with the angle, and the framed level pulses in size.

I want the framed state to be explicit. While framed, `PlaceCamera` computes the orbit point's own distance from the pivot and sets the scale to the fit distance divided by it. That keeps the camera at exactly the fitting distance wherever it is on the ellipse. The alternative is to lower `FittingZoom` to the farthest point, but then the level is too small at the sides and still changes size. While framed, the lens zoom stays at 1. I also write 1/back back into `zoom_preset`, so the wheel continues smoothly from the current distance rather than jumping. The digit keys and the wheel clear the state, and Home sets it only in the orbit case.

The fit distance is needed both in `FittingZoom` and in `PlaceCamera`, so I pull it into one helper. That avoids keeping two copies of the centre-offset sum. I also guard against a zero orbit distance by keeping the ordinary back-off there. The header comment on `FittingZoom` needs updating to say "where the orbit comes closest", and an accessor for the framed state lets tests check it.

For the overlay, I look for a face only when `EntityUnderPointer` finds no marker. The mesh depends on the render mode: the textured mesh, the texture-names mesh, or the class-colour mesh. In some modes the map does not stop the pick ray and the markers show through it. In that case I show the mesh if it is hidden, switch it to triangle picking, pick again at the mouse position, and then restore the pick mode and the hidden state. Hidden meshes are not picked, hence the brief show.

To turn the picked surface and triangle into a face index, the textured mode asks the textured map, which probably keeps per-surface runs of faces. The other meshes are built surface by surface in face order. For those I sum triangle counts over the earlier surfaces and index `map_triangle_faces`, returning -1 when the result is out of range. The face must be in range of `BSP_FaceTexture`, and its texture in range of `BSP_TextureName`, before I name anything. The "drawn as" text is filled only in the textured mode. There `textured_map` should be set, since `SetUpScene` now stores it, and it stays null without the textured option. The textured material also needs to remember its shader's script name, so the shader reader must pass file names along. Marker lines carry `key_values` and `keys` from the two entity sources into the overlay's record.

Tests should pin down several things. Away from markers, the same pixel names face 276 and its texture in modes 0, 3 and 5. Mode 5 adds the shader-script-and-image line. Entity lines are followed by their keys. An empty sky still reads "no marker". For framing, a test should check that the camera's distance from the pivot stays constant round the orbit after Home, and that a digit key or the wheel ends the framed state. Because tests may now load a different path, `StartViewer` must drop the earlier textured map before reloading, since its meshes have been freed.